Network song ids are compared as plain text, so the same song kept as "007" in one list and "7" in another is treated as two different songs. The history list should recognise a network row as the song just played whatever form its id was stored in. A local file must still never match a network song.

Today `isSameSong` in `WgtPlaylistHistory` treats a row as the played song, when either side is a network song, only if both types match and `row.id == played.id`. That is a plain string comparison. Elsewhere the id is turned into a number with `toUInt()`, so "007" and "7" name one song, yet here they count as different. The history then fails to match an entry it should match. The type check stays as it is, so a local file never matches a network one. Only the id comparison needs to become song-aware. Local songs still go through `sameSong`.

I won't call `toUInt()` inline here. A failed parse gives 0, so every id that names no song, such as an empty one or "4294967296", would match every other such id. I'd rather have one shared comparison that treats leading zeros as equal, up to 32 bits, and falls back to plain text for anything that names no song. The same comparison should replace plain id comparisons in the other playlist, favourites and song-info code. A test should pin down leading zeros, "4294967295" against "04294967295", values past 32 bits, ids with a sign or blanks, "0" against "00", the empty string, and that the comparison gives the same answer both ways round.